The program accepts -4 and -6 on its own command line to choose one address family for a whole run, but nothing checks that a headless run honours them. With -6, an echo to an IPv4 address should not go out; with -4, it should. This needs pinning down so a regression cannot slip past silently.

The headless tests already start the real program with a scratch idlix2.ini, a headless environment and stderr redirected to a file. Echo tests skip themselves through SkipWithoutEchoes when the system cannot send echoes. The address family can also come from the ini, loaded into Network.AddressFamily. What I want to prove is different: the family given on the command line governs the run. I don't want to restate how options are merged, so I'll test behaviour from the outside.

I'll loop over both options with a fresh ScratchDir each time, writing kEchoToLoopback, an echo to 127.0.0.1. I start the program with --headless plus the option. Then I poll stderr for up to 8000 ms, expecting " pinged in " under -4 and "Unknown Host 127.0.0.1" under -6. The leading space in the first string keeps it from matching other text by accident. Afterwards I send SIGINT and require a clean exit with code 0 within 5000 ms, together with the expected text. The failure message should carry the option and the captured stderr, so a broken case shows which family went wrong and what the program said.